The Options dialog keeps every one of its elements as a plain control. It reaches them by method and event names written as strings: the tab captions, the LED style list entries and the scroll bar's Change event. A misspelt name or a wrong argument type is not caught when the code is built. At run time it simply does nothing.

I want the dialog's own elements held as their real classes, called directly and checked by the compiler. The LED preview cell is a component from outside and can stay late-bound. The scoreboard form should follow the same pattern.

Right now the frmOptions constructor uses a local lambda, `element`, that returns `control(name)`. So SSTab1, cmdOk, cmbLedType, scrLEDSelectedWidth and the rest are all `Control *`. To get past that, the code uses `QMetaObject::invokeMethod(SSTab1, "setTabCaption", ...)` and `invokeMethod(cmbLedType, "AddItem", ..., Q_ARG(int, -1))`, and it wires the scroll bar through `connectEvent(scrLEDSelectedWidth, u"Change", ...)`. Each of these is matched by name at run time. invokeMethod only returns false when the name or signature is wrong, and nothing here checks that result. A typo would leave the tabs without captions or the LED list empty, with no error. The cause is the member types: the compiler cannot help because the class is erased.

My plan is a typed lookup on the form, `element<T>(name)`. It replaces the per-constructor lambda, and each header member gets its intrinsic class (SSTab, CommandButton, TextBox, OptionButton, Label, ScrollBar, ComboBox, Image, PictureBox, CommonDialog). The calls then become direct: `SSTab1->setTabCaption(i, ...)` and `cmbLedType->AddItem(...)`. The explicit -1 goes away, on the assumption that AddItem's index probably defaults to appending, which I need to confirm. The scroll bar connects with `&ScrollBar::Change`, so a mismatched signal is a build error.

I could keep `Control *` and qobject_cast at every use site, as chooseColor already does for the common dialog. That scatters casts and still fails only at run time. Resolving the type once at lookup puts the check in one place.

pledPreview stays `Control *`. It is an LED component from outside the intrinsics, and its LedType property is still set by name. The same goes for the LED and tick elements on the scoreboard form, which should get `element<Control>`.

The property accessors also need attention. Inside a Form member, an unqualified setProperty would probably resolve to QObject::setProperty, which is why every call is spelled `tallyard::setProperty`. I'll give the by-name accessors distinct names, setPropertyByName and getPropertyByName. They then read the same inside forms and in tests, and the qualification that guards against shadowing is no longer needed. Every call site in this file changes mechanically, as do the test helpers `caption` and `color` and the direct Value and Tab reads in the tests. Other callers across the project will need the same rename. The header only forward-declares the new classes. Any code that passes these members as `Control *`, such as the test's loop over the three option buttons or its Value read on the scroll bar, needs the full class headers so the upcast compiles. The options test therefore includes CommandButton, Image, Label, OptionButton, PictureBox and ScrollBar. The scoreboard source likewise gains Shape, Image, MMControl, PictureBox, TextBox and TimerControl.

Edge cases are in the lookup. If a design name is missing or the loaded widget is of another class, element<T> should fail loudly, not hand back a null that crashes later at `txtGetKey->lower()`. I'll check how element<T> behaves there. The cast in chooseColor still works once cdColors is typed, though it is now redundant. Behaviour is meant to stay the same. The dialog should still open on tab 0 with focus on OK. The LED list should still offer "Lines" then "Dots", with a stored style outside 0 and 1 showing as ListIndex -1. The width label should still follow the scroll bar's Change.

For tests, the existing options suite should pass with only the accessor rename. It already covers the opening tab, the captions, the outline width round trip through the scroll bar, the reset behaviour and the unshowable stored values. I'd also assert the four tab captions and the two LED list entries. Those were the invokeMethod calls that could fail silently before.